Character movement can only find ground and ceilings from the voxel columns under the body's probe corners. We want a movement mesh to be able to supply the ground height where its columns are usable, and each player state should be able to carry such a mesh. This needs to work for the player's ground probe and for collision-aware moves. When a mesh is present, a move should only take positions where the ground probe finds room. Without a mesh, behaviour stays exactly as it is now.

Today probeGroundHeight takes only the pass-through list and the ChunkHandler. For each of the four probe corners it checks whether the corner's voxel blocks. If it does, it steps up one voxel and fails when that one blocks too. It then queries the column downward for the highest ground. moveCharacterWithCollision gets its world through CharacterMoveWorld, which has voxels, fluid, collision and configs but nothing else, so no other ground source can reach the probes. I'll forward-declare MovementMesh in the header, add a nullable const pMesh to CharacterMoveWorld and a pMesh parameter to probeGroundHeight, and update the callers. The player's probePlayer and move step are callers, and they take the mesh from a new pMesh field in PlayerMovementState. Any other callers of probeGroundHeight still need a look.

With a mesh, each corner whose column isUsableColumn reports as usable and whose getHeight succeeds raises the ground to that height. The voxel column query is skipped. A blocked corner voxel is no longer treated as stuck, because the mesh stands for that column. I'm keeping mesh-free behaviour on the voxel path rather than replacing voxels, so a null mesh changes no result. While I'm here, corners that encode to the same voxel Morton index are probed only once. A narrow body often has all four corners in one voxel.

In moveCharacterWithCollision, a small probeAllows helper lets a candidate position through only when there is no mesh or the ground probe succeeds. I'll note this in the doc comment. Tests should pin down three things: a null mesh gives identical results, mesh heights raise the ground only on usable columns, and moves with a mesh reject positions where the probe fails.